The processor-order code only knows how to ask a POSIX system for its processor count and to read the Linux kernel's topology files. On Windows it cannot find out which logical processors share a core, so threads are not spread sensibly. I want the count and topology to come from whatever the platform provides, and a test showing that the system's own topology is consistent and produces a complete order.

Right now build_once calls sysconf(_SC_NPROCESSORS_ONLN) and read_cpu_topology("/sys/devices/system/cpu"). Both tie it to POSIX and Linux. I am putting both calls behind two functions, system_processor_count and system_cpu_topology. On Linux they wrap the existing calls. On Windows they use the logical processor information. Wrapping them, instead of adding #ifdefs inside build_once, keeps the ordering logic in order_from_topology the same on every platform. read_cpu_topology stays as it is, because its tests use fake directory trees.

The processor-order test file needs a test that runs against the real system and not a fake root. The topology has to succeed. The core masks have to be pairwise disjoint. Their union has to have exactly as many bits as the reported count, which I check with std::popcount, so I need <bit>. order_from_topology then has to name every processor in that union exactly once. The masks are 64-bit words, so on machines where the count exceeds kMaxProcessors I skip the popcount and order checks and keep the topology, disjointness and nonzero-count checks.